The ASTC decode benchmark builds its own test data. It loads the realworld photograph, tiles it to 1024 x 1024 with a mirror and tint per tile, compresses it with astcenc at the medium preset, and repeats the blocks over the image. The file-level benchmark (ddsimage_bench) needs ASTC blocks made the same way for its ASTC files. Two copies of this would drift apart, and then the two benchmarks would no longer measure the same data. The block benchmark should take its blocks from the one source the other benchmark uses, so both decode identical payloads.

Right now the block benchmark file does all of its data preparation itself. `sourceImage()` reads the kueken7 BGRX DDS from DDSIMAGE_REALWORLD_DIR and checks its size and its 256 x 256 header. It tiles the picture to 1024 x 1024, mirroring each tile by the tile index bits and tinting each colour channel with `(160 + 24 * ((tile + c) % 5)) / 256`. `blocksFor` compresses that with astcenc at ASTCENC_PRE_MEDIUM for the footprint. It then copies whole source blocks only (`SourceSide / w` by `SourceSide / h`) over a 4096 x 4096 grid, so the repeats stay seamless when the footprint does not divide 1024. If the file is missing or astcenc fails, it returns an empty Blocks.

The need is for ddsimage_bench's ASTC files to use the same payload. Copying this code into that benchmark would give two generators that can drift in tint, preset or tiling without anyone noticing. So I move the whole pipeline into a shared helper, `benchAstcPayload(w, h, width, height)`, declared in a shared `bench_files.h`, and have this file call it. A helper that returns only the compressed source, leaving the repeat loop to each caller, would still leave the seamless-repeat logic duplicated. The helper should hand back the finished block array for the requested image size.

After the move, `blocksFor` keeps its per-footprint static map cache keyed by `w * 16 + h`. It fills `data` from the helper and computes `blocksX` and `blocksY` as ceilings of `ImageSide` over the footprint, which is the same arithmetic as before. SourceSide, the DDS reading, and the astcenc calls leave this file. That takes `common/bytes.h` with it, since `ddsLoad32` was its only use here. The `<fstream>`, `<cstring>` and astcenc includes may also become unused. I'll check them, though `astc/astc.h` is probably still needed for the decoder.

One edge case changes slightly. Before, a failure left `blocksX` and `blocksY` at zero alongside empty data. Now they are set even when the helper returns an empty vector. The callers need checking: if they test `data.empty()` to skip a footprint, this is harmless. If they loop over blocksX × blocksY, they would read an empty buffer, and I should keep the counts at zero on an empty result. The helper should also return empty on failure, as the old code did, so a missing realworld file still leads to a skip rather than a crash. A failed result is retried on each call because the cache tests emptiness, just as before.

The helper itself has to keep the old behaviour exactly: the same mirror and tint formula, the medium preset, single-threaded context, RGBA identity swizzle, and the whole-block repeat against its own width and height arguments. It needs a home in a source file built into both benchmarks, and the build setup must define DDSIMAGE_REALWORLD_DIR for both targets and link astcenc to each.

For checking, a useful test compares the helper's output for a few footprints against what the old code produced, including ones that do not divide 1024 such as 5x5, 6x6, 10x10 and 12x12. Sizes of `blocksX * blocksY * 16` are the main thing to pin down. Tiles must be seamless, so block (x, y) must equal block (x mod whole, y mod whole). The ddsimage_bench ASTC files should hold exactly the same bytes for the same footprint and size.